Keyboard handling for the jukebox's transport is incomplete. The window has to sort out which keys belong to playback. These are the arrow-key seeks, X and Z speed steps, the boss key and the transport commands. The transport should answer for those keys itself and leave the rest to the window.

Several other pieces are also missing. A duration the engine learns mid-play should reach the display. The boss key should bring back the mode and video it hid. Freshly built controls should show the current mode, loop and random. Without these, playback state and its display drift apart.

Today the transport's header exposes OnCommand, SeekStep, ChangeSpeed, showNumberForAWhile and the mode, loop and random getters. It owns seekTimer_ (3236) and timeModeTimer_ (3208). Nothing public says what happens when those timers fire. There is no entry point for key actions, and the only boss-key state is bossHidden_. That flag can record that the window is hidden, but not which mode to restore or whether video was showing. I add bossSavedMode_ and bossSavedVideo_ so a second press can put both back.

For keys I add OnKeyAction taking a KeyAction. I forward-declare the struct rather than include the key map in the header. It follows OnCommand's convention of returning false for anything it does not own. Command actions go through OnCommand and return its result. Seek actions use kSeekKeyDelayMs, the key delay, not the button delay. Speed and Boss are handled here, and any other kind returns false so the window falls through. I considered having the window translate keys into OnCommand ids. Seek seconds and speed deltas are not command ids, though, so one switch over the action kind is cleaner.

CommitSeek and TimeModeBack become public members that the timers connect to, so tests and the window can drive them directly. seekTarget() and showingNumber() let callers see the accumulated target and whether a number is on the time display. The poll probably needs the latter to avoid overwriting the number before the second is up. DurationChanged lets the engine's refined length reach the transport. ShowState redraws mode, loop and random on newly built controls. The private helpers Play, PauseResume, Stop, Home, Skip, the toggles, the volume and balance steps, showMode and applyModeToEngine keep OnCommand a plain dispatch. The window's key and timer handling still needs a look so it calls these instead of duplicating them.

Tests should pin down the following:
- Unknown key kinds return false.
- A Command action returns whatever OnCommand returns.
- Repeated Seek actions accumulate into seekTarget with seekPending true until CommitSeek clears it.
- showNumberForAWhile sets showingNumber and TimeModeBack ends it.
- Pressing the boss key twice while playing restores the playing mode.